The library walk's main loop keeps each dequeued object as a const local, so whatever it hands to the per-object step cannot be moved from or updated in place. Also, the comment on the folder lookup names a parameter that doesn't exist. Both should be tidied.

In `run`, each item is moved out of `pending_.front()` into a `const Taken object`, popped, and passed to `walkNeeds`. Because the local is const, `walkNeeds` can only receive it as a const reference or as a copy. It can never take ownership or adjust it, even though the loop never uses the object again. I want the local to be a plain `Taken`, so `walkNeeds` can take it by non-const reference or by value and move from it. I still need to check `walkNeeds`'s signature and decide whether it should change to match. The move from the queue front and the pop order stay the same, so the traversal order and the `pastBound_` stop condition are untouched.

Separately, the comment above `foldersOf` says "the folders of `entries`", but the parameter is `searchPaths`, so I'm correcting the name. There is no behaviour change, so existing walk tests are enough. They should still produce the same `LibraryWalk` result.